The placement-value parser has its own private copy of the atoi-style integer reader: skip white space, take an optional sign, read digits, and saturate at the 32-bit limits. The field parser has a near-identical copy. Two copies can drift apart, so the same text could read differently in the two places. The parser should read numbers the same way as the rest of the program, with no change in behaviour.

ReadNumber in this file skips spaces, tabs and the other characters from '\t' to '\r'. It then takes one '-' or '+' and accumulates digits in an int64_t, which it stops growing once the value passes INT32_MAX. It clamps the signed result to INT32_MIN..INT32_MAX. The field parser's ReadInteger does the same work and also records whether a '-' was read. That file is moving to a common ReadSaturatedInteger and to the IsSpaceChar/IsDigitChar helpers in common/text_number.h. So I will drop the local IsSpace and ReadNumber here, include that header, and take .Value from the reading in ParsePlacementValue. The other choice is to keep a thin local wrapper, but it would still be a second definition to keep in sync. Reading .Value directly at the single call site is simpler.

The shared reader should keep the semantics this file relies on. Saturation, not overflow, must hold for values like "99999999999" and "-99999999999". Leading white space must be skipped, "-0" must give 0, and a bare sign or empty text must give 0. The reader must stop at the comma. Tests should pin down these cases for all four values. They should also confirm that the bounds are still respected, since the reader is passed position and length.